Changing language can fail or leave things inconsistent. The standard library of this toolchain knows no named locale but "C", so a language change must not throw when the locale names of the languages, or the user's default locale, are unknown to it. Resource strings should read the same whichever loading path is used after SetResourceModule. The header should state exactly which runtime locale categories a language change sets, so callers know what to expect.

Today the header only promises that SetLanguage makes setlocale and std::locale::global follow when the index changes. It says nothing about what happens when the standard library cannot build a named locale. Constructing std::locale from a name this toolchain does not know throws runtime_error, and that would abort the language change. I want every category set to "C" first, then LC_CTYPE and LC_COLLATE of the language set through setlocale. For std::locale::global I combine only the collate, ctype and time facets, and I leave the global locale as it is when the named locale is refused, rather than letting the exception escape. The runtime locale is process-wide, so the comment should say that plainly. Tests should check that SetLanguage does not throw across German, English, Hebrew and French, and that GetLanguage still reports each one. They should also check that a thread started afterwards sees the same LC_CTYPE name.

SetResourceModule only redirects our own resource lookups. The framework's AfxLoadString still reads from whatever AfxSetResourceHandle last named, so LoadText and LoadResourceString could disagree. I will point the framework's handle at the same module and document that LoadText goes through AfxLoadString. Empty text for a missing id stays the contract.